ASCII case handling is written out again in several source files: case-insensitive name comparison, lowering a string, and upper/lower/letter tests for single characters. One shared helper should serve them all, so the rule that only ASCII letters change case lives in one place and the copies cannot drift apart.

In this file SameName compares two u16string_views. It returns false on a length mismatch. Otherwise it folds each character through a local AsciiLower that maps only 'A' to 'Z'. The settings/INI-style file nearby has the identical pair. Other files have their own string-lowering AsciiLower, and the case-conversion code has its own IsLetter, Upper and Lower. I'm moving all of that into a shared core/text/AsciiCase header. It will hold EqualsIgnoringAsciiCase, ToAsciiCase(text, upper), per-character AsciiLower and AsciiUpper, and IsAsciiLetter.

Here I keep SameName as a thin wrapper rather than renaming every caller. That keeps the change small and the call sites unchanged. I also drop the local AsciiLower, which would otherwise clash with the shared char16_t version. The behaviour must stay byte-for-byte the same: different lengths compare unequal, and non-ASCII characters compare exactly. A test should pin this down: names that differ only in ASCII case match, and non-ASCII letters do not fold.